The JACK MIDI send port turns each outgoing packet into separate MIDI messages, since JACK carries one message per event. That logic lives privately inside the send path, so any other code in the interapp layer that must break a packet into messages would need its own copy, and the copies could drift apart. I want this splitting to exist in one shared place that other code can reuse, with the JACK send port relying on it. What the JACK port sends for any given packet should stay exactly as it is today.

Today `MidiSendPort::sendPacketList` returns false if there is no port or it is not connected. Otherwise it walks each packet's bytes itself. A 0xf0 byte starts a sysex that runs up to and including the next 0xf7, or to the end of the packet if none comes, and it is pushed whole. A status byte is pushed with its full length from the file-local `messageLength`, and a channel status is remembered as running status. Data bytes that arrive under a running status get that status put back in front in a small three-byte buffer. A message cut off at the end of the packet ends that packet, and data bytes with no status are skipped. `all` collects the result of every `push`.

None of this depends on JACK. Only the "one message per event" rule does. So I am moving the parsing into a shared header in platform/interapp as `forEachMidiMessage`, which takes the packet data and calls back with a span for each whole message. The send port becomes a loop that pushes each span and ANDs the result into `all`. I prefer a callback over returning a vector of messages because the send path then needs no extra allocation, and running-status messages can still be built in a stack buffer that lasts only for the call. The helper must keep the exact bound checks, the sysex rule for a missing terminator, and the rule that system messages do not change the running status. Otherwise JACK output changes in small ways.

Afterwards the anonymous namespace and `messageLength` leave this file. `<cstring>`, and whatever header supplied `std::min`, may no longer be needed here, so they need a look. A test of the helper on its own should cover these cases: running-status note-ons becoming full messages, program change and channel pressure with one data byte, sysex with and without 0xf7, single-byte realtime bytes, stray leading data bytes, and a cut-off final message that produces nothing.